Typing a value into a host's parameter field often gives something other than what the plugin showed. LFO Speed displays a rate in hertz, or a note length when synced, yet reading typed text back treats it as a plain percentage. Synced lengths such as "1/8D" or "2/1T" are not understood, and Echo Rate does not accept seconds. Every text a parameter shows should give back the value that shows that text, with or without its unit and whether sync is on or off. A name the plugin does not recognise should give the default value.

The text parsing for LFO Speed is hundredthValue, which divides the typed number by 100. The display side works differently. When LfoSync is off it shows a free rate from the curve 23.875 v⁴ + 0.125 Hz. When sync is on it shows an entry of lfoDivisionTexts read at 23 minus the integer part of 23 v. So "50" becomes 0.5, but the knob at 0.5 shows about 1.62 Hz. A synced text like "1/8D" has no number a parser could use. The existing test even checks the "50" → 0.5 mapping, so it locks in the mismatch. That expectation has to go. In its place, "1.62 Hz" should come back near 0.5, and "50" should clamp to 1.0, because 50 Hz lies past the top of the curve at 24 Hz.

The free case needs the inverse of the displayed curve and not a linear scale. That inverse should ideally be a single rate function (LfoClock::freeRateHz) that both the display and the engine use, so the two cannot drift apart. For the synced case, I match the trimmed text against the same name table with a case-insensitive comparison, so that "1/8d" and " 2/1T " are accepted. For the matched step I return the middle of its range, (b + 0.5) / 23, capped at 1. That value sits well inside the step, so floating-point error cannot push the integer part over an edge. An unknown name like "1/5" gives the default of 0.5, not some arbitrary step. The Arpeggiator Rate needs the same treatment in both modes. Its free rate is 24 v² + 1 steps a second, so its inverse is a square root clamped to 0..1. NaN has to pass through unchanged so that the existing "not finite gives the default" rule still holds.

Echo Rate with sync off shows a time in milliseconds, or in seconds once it reaches about a second. For typed text I read a bare whole number, or one marked "ms", as milliseconds. "s" or "sec" means seconds, and so does a bare number of at most 1 that has a decimal point, which mirrors how the time is displayed. Because the test for "ms" comes first, "ms" is not mistaken for seconds. I add a microsecond before converting through the echo's own time-to-rate function, so that the whole millisecond shown is not lost to rounding on the way back. With this, "0.5 s" matches "500", and "1.0sec" lands at 0.0.

Fixing the three reported parameters does not guarantee the others are correct, so the main new test is a sweep. For every parameter, and with all three sync switches off and then on, it takes a set of values including the endpoints, near-endpoints and awkward fractions. For each one it checks that getValueForText of the displayed text, fed back into getText, gives the same text. Comparing texts rather than values tolerates the precision the display drops.

The sweep also strips the unit and types the bare number, for the units %, st, hz, khz, ms, sec and db. Hosts often send just the number, and that is exactly where the echo's milliseconds-versus-seconds rule and the LFO's hertz parsing could go wrong. A helper only strips the unit when a real number precedes it, so named steps are not cut down to nonsense.

In the focused test I also pin specific cases: the lowercase dotted name, the name padded with spaces, the unknown name returning the default, and the seconds forms for the echo. The existing synced-echo round trip should keep passing as it is.